The print panel offers only five reports: Income, Budgets, Expenses, Summary and Bargraph. The new charts, opened from View > Charts (F7), cannot be printed with the others or saved as CSV. Users want a sixth tick box, "Charts", that works like the other five. Printing should put the charts in the same run as the other ticked reports. Save as CSV should write the spending, month-by-month and outlook figures behind the charts. If the charts cannot be read, the user should be told, just as with the other reports. The Cancel, Print and Save as CSV buttons need to move down so the new box fits.

Today the panel builds one tick box per entry in captions and boxNames, and there are five of each. reportSteps maps each Report value to a printing step through the frame's side callbacks. Income, Summary and Bargraph each go to their own side function, and Bargraph calls m_side.printGraph wrapped in fromFrame. csvFiles switches on the same enum. For the performance table it reads a sheet from the side, calls cannot(report) when the sheet is missing, and appends named files from CsvTables. Charts is missing from all three places, so the panel has no way to reach them.

My plan is to add a sixth caption, "Charts", and a box name, "Print the charts", plus a Report::Charts case in each switch. I wrap both new strings in QObject::tr, because other new UI text such as the &Charts menu item already does that. The existing entries stay as they are. The printing step copies the Bargraph one: it calls m_side.printCharts and wraps the result in fromFrame. That reuses the failure path where ReportSheets has already told the user. The frame side needs two new members, printCharts and chartSheet. MainFrame wires them to ReportSheets::printCharts and ReportSheets::charts, and the test fakes must fill them in. Otherwise the std::function members would be empty when called. The header comment says printCharts leaves the document open. That matters for how the run chains later reports, so the fromFrame wrapping probably still needs a check against how the Income and Summary steps handle an open document.

For CSV I could add one big file, but the chart sheet holds three different views, and each fits an existing table shape. So I write three files, named with CsvTables::fileName and the stems "spending", "months" and "outlook", all for recordsYear. They come from CsvTables::spending(figures, month, year), monthByMonth(figures, category, year) and outlook(figures, year). The sheet's month and category fields set which month's spending and which category's months go out. A missing sheet returns cannot(report), the same as the other reports, so one failed read stops the save instead of writing only some of the files.

On layout: adding a row pushes the boxes down, so the three buttons move from top 1640 to 1880 twips while keeping their left edges, widths and heights. The Summary box is still hidden while Records are shown. Charts stays visible in both modes, because ReportSheets::charts reads the records when they are shown. Its order in the panel follows the enum, after Bargraph.

The tests should check the visible captions in both modes, with Charts last. They should run all six reports, check that the printed order ends with "charts", and check that a "Charts" item lands in the PDF. A CSV test with chartSheet returning nullopt should hit the cannot path. Where practical, a test with a real sheet should check the three file names.